Every parsed node currently carries the fields that only elements, comments and the document node need: child links, tag name, start-tag range, attribute span and position in the "all" collection. Text and doctype nodes pay for all of them, and on large pages text nodes are a large share of the tree, so memory per document is much higher than it needs to be. I want those nodes to be smaller, with nothing observable changing: unique IDs, tag names, attributes, adjacent-text edits, innerText, textContent and setTextContent must all behave exactly as they do today.

The element handle reads element-only state straight off the node. uniqueID builds "tv_id" from n->allIndex + 1. adjacentText, replaceAdjacentText, innerText, textContent and setTextContent start from n->firstChild. replaceAdjacentText and setAttribute check n->startTag. attribute, attributeCount, attributeName and setAttribute walk n->firstAttribute through firstAttribute + attributeCount. All of these fields move off Node into a per-element record that only nodes with element data get, reached through Node::elementData. So every one of these reads has to go through the document instead. Sibling links, parent, outer range, type and foreign stay on Node, and I keep reading them directly.

For children I use Document::firstChild(m_node), which returns kNoNode for texts and doctypes. That is the right answer for them and never indexes the element table with a meaningless elementData. setTextContent reads the first child three times, so I fetch it once into a local and reuse it in both loops and in the empty-children check. For the start tag in replaceAdjacentText and setAttribute I read dataOf(*n).startTag. In setAttribute the type == Element test comes first and short-circuits, and in replaceAdjacentText comments have already returned. The path that still reaches dataOf is the element or document node, and both have data. This relies on handles never wrapping text or doctype nodes, which I believe holds but should confirm where get() is defined.

The unique ID becomes Document::allIndexOf(*n) + 1, where allIndexOf is elementData - 1. That mapping only holds if element data is appended in exactly the order nodes join the "all" collection, with the document node taking slot 0 and not counted. I need to check that the tree builder creates the document node's data first and that every element and comment gets data in creation order. Otherwise the tv_id numbers shift and elementByUniqueID stops round-tripping.

Attributes change the most. The element record keeps no count. Document::attributeIndexes takes the span as [firstAttribute, next record's firstAttribute), or up to m_attributes.size() for the last record. The alternative is to keep a count beside firstAttribute, which costs a field per element. Deriving the end from the neighbour is free as long as m_attributes only ever grows in element-data order. That is why copyAttributes no longer takes an element: it always fills the newest one. It also means comments and the document node must record firstAttribute as the current m_attributes.size() when they are created, or they would swallow the next element's attributes. That also needs a look in the builder. Added attributes live in m_addedAttributes and edits in m_attributeEdits, so setAttribute never appends to m_attributes and cannot break the invariant. attributeCount and attributeName become own.end - own.begin plus the added list, and the index split in attributeName uses the same difference.

Outside this file, clone has to copy m_elements along with m_nodes, and lowerName and upperName have to go through the name index so texts resolve to "!". nextInOrder and insertText also use the new child accessors.

Tests should pin down several things. tv_id values on a page with comments and elements interleaved must still match positions in the "all" collection. Attributes must be correct for the last element in the document, for an element with none followed by one with several, and for an element after a comment. setAttribute must work on an element whose start tag is implied. replaceAdjacentText and setTextContent must work on an empty element. innerText and textContent must be unchanged. Edits made on a clone must read back correctly.